Sanitizer builds of this test helper fail or get noisy with GCC 12: it warns from inside std::regex, which JsonNumbers uses to pull numbers out of the meter's JSON output. The helper should extract the same numbers, in the same order, and build cleanly under the sanitizers.

Right now JsonNumbers builds a regex matching a quoted key, a colon, a space, then an optional minus and digits or dots. It walks every match with sregex_iterator and converts the captured group with std::stod. The logic is fine. The trouble is that GCC 12 warns inside the std::regex headers when the sanitizers are on, so the regex has to go. Silencing the warning or adding pragmas around the include would only hide it, and the pattern is simple enough to match by hand.

I'll search for the literal lead text (quote, key, quote, colon, space) with std::string::find. For each hit, I take the run of characters from "-0123456789." using find_first_not_of and convert that substring with stod. After each hit I resume the search past the lead, so the output order stays the same. If no number follows a lead, the span is empty and the regex would not have matched, so I skip it.

This scan accepts a minus anywhere in the run, not only in front, so something like "1-2" would reach stod and parse as 1. Well-formed meter output shouldn't contain that. If a number runs to the end of the string, find_first_not_of returns npos, and substr clamps to the end, which is fine. With the regex gone, the regex include can be dropped.

A test should check several keys in order, a negative value, a decimal value, and a key followed by something that isn't a number.